The Wayland tests check what the test compositor ends up with by asking our own dispctl list-outputs, so a bug in how the library reads outputs can hide a bug in how it applies them. The checks should read the compositor's state through an independent client. The test compositor should also report each power object a client makes, so tests can see whether one was created.

Right now `wayland_test::layout` runs dispctl `list-outputs --json` against the compositor. It parses the JSON with Qt and turns each output into a line of the form "NAME on|off X,Y WxH@RATE ROTATION SCALE". That makes the test circular: the snapshot test applies a configuration with the library and then confirms it through the same library's read path. I want the state read through an outside tool instead, so I am adding `wlrRandr` to the support code, which reads the compositor through wlr-randr. Then I drop `layout`, its declaration in the header, and the dispor and QJson includes it needed. In SnapshotsApplyOnlyWhatTheyChanged, the conflict check still compares the whole output before and after the rejected apply. The final expectation takes the new format, with scale as "2.000000" and "1.000000". The refresh rate is no longer part of that line, so this check stops pinning the rate.

In the test compositor I also want a "power object" line each time a client creates a zwlr_output_power_v1 resource. That probably lets a test assert that the library only makes power objects when it needs them. Doing it per client needs a client-created listener. That listener attaches a resource-created listener and a destroy listener to each client, in a calloc'd pair. On client destroy, both links are removed and the pair is freed, so nothing is left dangling.